The `start` command doesn't run the agent receiver yet. It spawns nothing, so no incoming transfers are accepted on the configured receiver port, default 9091. We want the receiver to actually run for the life of the agent and listen when enabled. It must share a token registry with the rest of the agent, so pushes authenticated by token can land files on disk.

Right now `spawn_agent_receiver` ignores its executor, port and enabled flag and returns no handle. StartContext accordingly keeps `receiver_task` as an optional handle that is always empty. The receiver code now exists and needs a TokenRegistry, and its pushes are authorised through tokens inserted into that registry. So the context has to own a registry that lives as long as `start` does and lend a copy to the receiver task. Tasks get copies of what they need, so the registry probably shares its state between copies. I still need to check that copying it doesn't split the token set.

Because the receiver now always spawns, the handle stops being optional. StartContext holds a plain `runtime::TaskHandle`, like `cron_task`, and keeps the "never aborted" note. Whether the receiver is disabled or its port is taken is left to the task's own log lines. The spawn function logs "Agent receiver started on port {}" every time. The header comment about shared state now lists the token registry. I also need to check that graceful_shutdown no longer unwraps an optional for `receiver_task`. Tests should cover an accepted token push landing the file, an unknown token being rejected, and the disabled case still yielding a handle.